When the ROM set is unpacked into a folder, the installer treats whatever sits at a member's temporary name (for example kv2ver-a.1.part) as its own and does not leave it in place. That could be a user's file or link. Unpacking should touch only the member's final name. Anything else a user keeps beside it, links included, should stay exactly as it was, and the installer should leave nothing of its own behind.

Today the planted-links test expects the link at kv2ver-a.1.part to be gone once the unpack finishes. So the installer treats that fixed name as its own scratch file. It does not write through the link, and the file outside keeps its bytes, but the user's entry at that name is taken over. The cause is the fixed, guessable temporary name. Checking harder for a link there would not help, because any user file at that name is still fair game. The other files move writes to temporaries with no name, or with a random name per write. I expect the ROM installer to write its members the same way, so .part is simply never one of its names.

The test keeps its two links, one at the old temporary name and one at the final name, each pointing out of the folder. It still checks that both outside targets keep their bytes, that kv2ver-a.1 ends up a regular file with the right contents, and that rom_set_complete holds. It now also requires that kv2ver-a.1.part still exists and is still a link. The link at the final name should still be replaced, not written through. The comment has to say that the .part name is an old temporary name, not a current one.